The startup error path in wWinMain builds its own error box, repeating the text conversion, caption and flags that the main window already uses for its failures. The two can drift apart. A failure during startup should look exactly like any other error the app reports.

Right now wWinMain catches std::exception, widens error.what() and the window caption form::text::WindowCaption itself, and calls MessageBoxW with MB_OK | MB_ICONERROR. MainWindow's source file has a showError helper that does the same thing, but it lives in an anonymous namespace, so the entry point can't reach it and copies the logic instead. That copy is the only reason this file includes WideText.h and form/Texts.h.

I'll move showError out of the anonymous namespace and declare it in MainWindow.h next to initCommonControls. I'll rename its HWND parameter to owner and have it take std::string_view, so a const char* from what() converts without building a std::string first. wide() probably needs to accept a string_view, which I should check. wWinMain then calls win32::showError(nullptr, error.what()) and drops both includes. With a null owner the box has no parent window. There's no behaviour to test beyond the box appearing, and the helper's text and caption stay as they are.